Native coroutines track the exception their body is handling by overwriting the caller's handled exception at the start of every step and putting it back afterwards. This costs extra work on every resume. It also forces the except-clause scope to keep references to the frame and count steps to tell whether it spans a suspension. The handled exception should instead belong to the frame itself, as it does for a Python generator. Code running inside the body should see it, the caller's view should be untouched after each step, and resuming should be cheaper. Raising StopIteration for an ordinary return value should also be cheaper.

Right now `step` swaps exceptions by hand. It stores the running core in a thread-local `running_core`, fetches the caller's handled exception through `get_handled` into `outer_handled`, installs `c.handled` with `set_handled` if the body has one, and restores everything afterwards. It also bumps `c.steps` so the except scope can notice that it has crossed a suspension. That means reference juggling on every resume and two extra owned slots in `FrameCore`. The scope has to find the current frame and compare step counts, and the caller's own stack entry is mutated while the body runs.

The interpreter already has a structure for this: the per-thread chain of `_PyErr_StackItem` that generators push onto. I'll embed one such item in `FrameCore`. At step entry I link it to `ts->exc_info` through `previous_item` and make it the top. On exit I restore `ts->exc_info` and null out `previous_item` so no stale pointer to the caller's entry survives between steps. When the frame's item holds no exception, lookup falls through to the caller's entry, which matches generator semantics. The except scope probably only needs to save and restore whatever `ts->exc_info` points at when it opens. Inside a step that is the frame's own entry, so it naturally persists across awaits. That removes `current_frame`, `running_core`, `steps`, `handled`, `outer_handled`, and the `set_handled`/`get_handled` helpers. The push happens after `Py_EnterRecursiveCall`, so the early error return never leaves the chain modified.

The item's layout differs by version. Before 3.11 it carries `exc_type` and `exc_traceback` in addition to `exc_value`, so `traverse_core` and `clear_core` must visit and clear all of them under a version check. The frame's dealloc no longer releases `handled` itself, because `clear_core` now owns that cleanup. Separately, `stop_iteration` always builds an instance so that tuples and exceptions aren't unpacked or reused as the exception. For any other non-None value, `PyErr_SetObject(PyExc_StopIteration, value)` is sufficient and cheaper, as long as `value` is still released.

Tests should check several things. Inside an except scope, `traceback.format_exc()` and `sys.exc_info()` should see the caught exception before and after an await. Exceptions raised in the scope should get it as `__context__`. The caller's handled exception should be unchanged after each step, including when a native coroutine is driven from inside a Python `except` block or from a Python generator. A handled exception held by a suspended frame should be collectable through GC, including a reference cycle. A returned tuple, a returned exception instance, and a plain value should each come back intact as `StopIteration.value`.